A search that finds millions of files makes the results list use far more memory than it should. Each row stores its date and type text as strings. Growing the row storage briefly holds two full copies of it. Rows read from a stale session for files that no longer exist are counted as if present, with their size taken as size on disk, which inflates the totals. The list should stay lean at millions of rows, and missing files should still be listed but left out of the count and size totals. Looking up file types should stay off the window's thread.

Today each ResultRow carries the path, the sizes, the access time, the colours and the identity fields. It also carries an accessedText string built when the row is added, and a mutable typeText string with a typeKnown flag for the lazy MIME description. At a million rows those two strings cost heap blocks and bytes that can be recomputed on demand. The fields are also laid out so that padding sits between small members. Rows live in a std::vector, so every reallocation during a large search keeps the old and new arrays alive at the same time, which is the peak that hurts most.

I plan to drop accessedText and compute the date with rowDateText when a row is shown. The type string gives way to a mutable uint32 typeId that points at a shared description table (typeDescriptionId and typeDescriptionText). The lookup stays lazy and the repeated strings disappear. I reorder the members so the 64-bit fields come first and the byte-sized ones last. For storage I switch to a std::deque aliased as RowStore, so growth adds blocks instead of copying everything. I could reserve on the vector instead, but the final size of a search is unknown, so a deque is the honest choice. rows() now returns the RowStore, and callers that expected a vector probably need a look.

Missing files become a real state. A row added for a path that fails statPath gets missing = true and a sizeOnDisk of 0, and rowDateText returns "" for it. It should still show the size it was given and its type. totalCount becomes rows minus a new missingCount_. To keep every path consistent I put the total bookkeeping into countIn and countOut, which removeRows, removeRow, setChecked, setSizeOnDisk and the take/append paths all use. A missing row must never add to any of the four totals, even when it is checked or when an operation writes a size back onto it.

The queued sink on the worker side currently adds each entry to a builder list, reads the builder's total and hands over takeAllRows as a vector per row. I add a const makeRow that returns the row addRow would append, or nothing when the entry is unacceptable. The sink can then build one row, resolve its type off the GUI thread by calling rowTypeText, and queue that single row. Inside makeRow the path string should be sized exactly so no spare capacity is kept per row.

sortByColumn gains an optional movedTo output that gives each row's new position by its old one, and stays empty when nothing moved. A model can use it to remap selection or persistent indexes without a full reset. Its users probably need a look.

Tests should cover the following. A vanished file next to a present one is marked missing, shows its given size, an empty size on disk and date, and still its type. Totals count only the present file before and after checking both, and after setSizeOnDisk on the missing row. Moving rows to another list with takeAllRows and appendRows keeps the counts, and removeRows and removeRow leave every total at zero. A row from makeRow adds nothing to the list, matches what addRow appends, has an exactly sized path and the recorded device and inode, and an unacceptable folder entry yields nothing.